The RFB framebuffer types and helpers have moved out of the flat `core` namespace into a nested `core::rfb` namespace. The viewer-texture unit test still names the old spellings and no longer builds. It needs to follow the move so the upload-plan tests compile and keep guarding the viewer's texture logic.

The test builds `core::Framebuffer` values through a small `framebuffer` helper, keeps a `Rects` alias over `std::vector<core::DirtyRect>`, and has a `Case` struct with a `core::Framebuffer fb` member. The viewer-texture header now declares `UploadPlan::rects` and `plan_texture_upload` in terms of `core::rfb::DirtyRect` and `core::rfb::Framebuffer`, so the old names have to become the `rfb`-qualified ones. A `using` alias or a namespace import inside the test would be less typing, but it would hide the new layout. Writing the full names matches how the implementation and the other viewer test spell them.

This is a rename only. The cases, the expected plan kinds and the rect filtering stay exactly as they are. The helper's signature gets longer, so I rewrap it. If it builds and the existing cases pass unchanged, that is the check; I add no new test. Any other code still using bare `core::` names for these types probably needs the same update.